When several run updates are waiting, the shell hands them to the page one at a time, so the page renders once per update. All updates that are waiting should reach the page together, in order, so it renders them once. A check with nothing waiting should not deliver anything.

Right now `forward_waiting_updates` drains the broadcast receiver in a loop. It calls `emit` with each update's text as soon as the update arrives, and it returns `kEnded` when `emit` reports false. A page that is behind by many updates ends up doing one render per update. My plan is to convert each update to text, collect the results in a local vector, and deliver them once when the loop stops. The loop stops either because the channel is empty (`kWaiting`) or because it is closed or cancelled (`kEnded`). A small `send` helper handles the delivery. It skips the call when the vector is empty, returns `kEnded` if `emit` fails, and otherwise returns the state the loop reached. The lagged-warning-and-continue path stays the same.

For this, `EmitUpdate` has to take a vector of strings, and that type is defined elsewhere. Any other callers probably need updating too. Tests should check several things: one batch carries updates from multiple runs in order, and an empty second call makes no delivery. After a lag, the finished update is still delivered. When the channel closes, the last update is still delivered before `kEnded` is returned. When the page is gone, the result is `kEnded`.